Files saved as HEIC, HEIF, AVIF or WebP images are not treated as pictures. A file name check that says whether a name is a picture ignores them, even though the image format registry can now read these formats. The check should accept these extensions too, so such files are handled like other pictures.

The picture-name check accepts a name when IsSiteImageName takes it or when its extension, letter case ignored, is in kPictureExtensions. That array is meant to mirror the extensions of the image format registry's readers and writers. The registry sits above this layer, and a test of the registry keeps the two in step. The registry probably gained HEIC, HEIF, AVIF and WebP support, which leaves this list behind. So those files fail the picture check, and the sync test probably fails too.

The fix is to add "heic", "heif", "avif" and "webp", lower case and without the dot, like the existing entries. Deriving the list from the registry is not possible here, because the registry is in a higher layer. So the constant plus the sync test stays the right pattern. Order does not affect the lookup, but I keep the new names beside the other raster formats and before "wmf" and "emf". Tests should show that names such as "photo.HEIC" and "x.webp" count as pictures, and the registry sync test should pass again.